The test fixtures in the downloader tests use plain names for their data members: `server`, `folder` and `downloader`. In the test bodies these read like locals, so it is hard to see which names come from the fixture and which are declared in the test. Other test suites are being brought to the same convention at the same time. The fixture members here should be named so that they are plainly members, in line with the project's naming style. Test behaviour and coverage must not change at all.

The `HttpDownloaderTest` fixture has three public-to-the-tests members: a `tools::DownloadServer server`, a `test::ScratchFolder folder` and an `HttpDownloader downloader`. `SetUp` starts the server on port 0. The helpers `Serve` and `Output` wrap the server and the folder. Every `TEST_F` body uses these names directly. Some bodies also declare locals next to them, such as `url`, `body`, `result`, and in one test a second `HttpDownloader other`. Telling a fixture member from a local at a glance is the part that needs fixing. The project's usual style marks members with a trailing underscore, and sibling fixtures are getting the same treatment: the update dialog test, the panel call test and the call controller test.

I plan a pure rename: `server` becomes `server_`, `folder` becomes `folder_`, and `downloader` becomes `downloader_`. I could instead add `this->` at the use sites, or only rename the members that clash with nothing. Neither fits. `this->` is noisy and not what the rest of the codebase does. A partial rename would leave the fixture inconsistent with itself and with the other fixtures being converted. The trailing underscore keeps the call sites short and matches the convention used elsewhere.

Every reference has to move with the declarations. That means `SetUp`, `Serve`, `Output`, which computes `folder_ / name`, and the bodies of each `TEST_F`. The bodies include the every-size loop that stops and restarts the server, the request-line check that builds the host string from `server_.Port()`, the ranges-ignored loop, the bad-URL table built from `server_.UrlFor("")`, the failure, deadline and stop tests, and the calls into the free helpers `StartDownload`, `StopPromptly` and `RangesAsked`. Those helpers take the objects as parameters, so their own signatures do not change. Only the arguments passed at the call sites change.

I have to be careful not to rename the wrong things. The `TEST(HttpDownloaderSplit, ...)` tests are not fixture tests and use no members. The local `other` in the stop-sticks test stays as it is, because it is a local. Its download still runs against `server_` and `folder_.Path()`. Struct fields in the `Case` tables, such as `url`, `error`, `what`, `file` and `fileCreated`, are also not fixture members and stay unchanged. So do designated initialisers like `.body` and `.honourRanges` on `ServedFile`. I also need to check for any use inside a lambda or a `SCOPED_TRACE` that the compiler would only catch if the old name were gone. Since the old names disappear entirely, any missed use fails to compile. That is the safety net here.

Nothing outside this file should depend on the fixture's member names, because the fixture class is local to the test file. The other fixtures follow the same pattern in their own files: `texts_`, `positions_`, `closeCalls_`, `gatekeeper_`, `scratch_`, `mutex_` and `asked_`. Each is a self-contained rename within its own file.

For verification, no new test is needed. The point is that behaviour stays identical. The whole suite should compile, with no stray old names left, and every existing case should pass as before: the byte-for-byte checks, the expected `bytes=` ranges, the `"stopped"` error text, the deadline bounds, and the request counts of 6 and 1. Any difference in outcome would mean the rename touched something it should not have.